Choosing between the UTF-8 and code page 932 readings of a line is slower than it needs to be. When a line is almost valid UTF-8, with only a stray byte or a character cut off at the length cap, the code page 932 invalid count still runs across the whole line. For narrow (byte) input, any limit passed to the count is ignored. The outcome of the comparison should stay the same, but the counting should stop as soon as the winner is known.

Today the comparison calls CountShiftJisLine with a limit of 0 when the line is clean UTF-8, and kMore otherwise. Only after that does it count UTF-8's invalid bytes, bounded by code page 932's count. For a line with one or two UTF-8 faults this does the full code page 932 pass, when UTF-8's small count would bound it. Worse, the string_view overload of Readings::CountCp932 drops its limit and calls the whole-count detail::CountCp932Invalid with crLfAsAmp fixed to false. On byte input even the limit of 0 for clean UTF-8 does nothing. I plan to count UTF-8 first, bounded by a small constant kFew of 4. If it stays at or under that, I count code page 932 with UTF-8's count as the limit. Whichever count exceeds the other becomes kMore, and equal counts stay as they are. The clean case is the same path with a count and limit of 0. Above kFew I keep the present order, because there code page 932's whole count is the cheaper bound.

For the byte path I need a limited detail::CountCp932Invalid(string_view, final, invalid, limit) declared beside the char16_t one. It falls back to the unbounded template when the limit is all ones. I should check that leaving out crLfAsAmp matches the old false. Tests should pin down several cases: a clean UTF-8 line, a line with one stray byte, one cut at the cap, a tie, and a line with more than four UTF-8 faults, on both byte and UTF-16 input. The readings chosen must match what they were before.